While the brightness or contrast slider is being dragged, the photo in the view does not change. The user sees the effect only after the slider closes. We want the view to follow the slider as it moves, without writing the working copy, the snapshot or the project until the slider closes.

Today Brightness(value) and Contrast(value) are the only entry points. Each runs the full command, with Begin and SnapshotOf deciding the starting picture, and each writes the working copy. Calling them on every slider tick would write files and project state over and over. So the view stays put until the command runs once at the end. I need a preview path in PhotoEditCommands that computes the same result without side effects.

The preview must start from the same picture the command would use. If the path is a working copy, it starts from the snapshot it was made from, but only when that snapshot exists and would not be discarded. It is discarded when switching between brightness and contrast and the snapshot equals m_snapshot. Otherwise it starts from the copy itself. A photo with no working copy starts from itself fitted to the canvas.

The rendered image goes to DisplayCopies through a new ShowPreview. That call touches no display copy or current path, and the next ShowPath or ReloadPath replaces it. A test should check that previewing leaves files and the project untouched and matches the committed result.